Two things go wrong with the program's data folder. On a newcomer's first run there is no data folder yet, and no options, presets or camera database file. That is normal, but the run probably reports it as a failure to load, which looks like a fault. Worse, if any of the data folder's files is a link to a file elsewhere, the program follows it. It renames that file, writes its options over it, and copies its text into the log. A first start should say calmly at Info that each file is not there yet. Anything at those names that is not a regular file should be set aside untouched, so that files elsewhere stay as they were.

Today the program opens its options, presets, camera database, log and previous-log files by name inside the data folder and does not look at what stands at each name. A symbolic link there is written through. The log rotation renames or appends to whatever the link names, and the open truncates it. Options are saved over the linked file, and the text read through the link ends up in the log. When nothing is there at all, as on a first start, the load probably goes down the same path as a real failure and reports "Unable to load" at Error. That is noise for a user who has done nothing wrong.

The log side is already handled, going by the companion log tests. Anything at the log's or history's name that is not a regular file, whether a link, a dangling link or a FIFO, is renamed to the name plus ".bad". The log then says what it was and where it was kept, and a fresh regular file is opened. I want the same rule for the options, presets and database files, so the data folder behaves the same way throughout. The rule is to check the entry's own status without following it and move anything that is not a regular file aside to ".bad". Refusing to start, or deleting the link, would also stop the writing through. But deleting discards something the user may want to inspect, and refusing to start punishes a user for a leftover link. Renaming the link itself keeps it exactly as it was and leaves its target alone.

A missing file needs a separate path from a bad one. A missing options file means the defaults are used. A missing presets file means no presets are loaded, and a missing database means no camera is known. Each of these should be one Info line naming the path, with no Error anywhere in the run. That also means the data folder itself must be created quietly when absent.

Some edge cases need care. A link whose target is readable must not be read even once before it is set aside, otherwise its contents could still leak into the log or into the options, such as a sequenceNum or applicationName from elsewhere. The rename must not create anything in the target's directory, so nothing new should appear beside the linked files. After the run the options and presets files must be regular files written afresh. The database is probably only written when a camera is recorded, so I should not expect it on a plain start.

The program-level tests should pin this down end to end. The first start test checks for the three Info lines, the absence of any "    Error] " and "Unable to load" in the log, and that the options and presets files end up as regular files. The second test plants links for all five names, pointing at files that carry a marker string, and then runs the program.

That test then checks several things. Each outside file must keep its text byte for byte. Each ".bad" entry must still be a link that reads back to its original target. The outside folder must hold only the files it started with. The options file must show "sequenceNum": 1, which proves the defaults were used rather than the planted 77. Finally, the marker must not appear in the log or in the program's output. I will use symlink_status in these checks so that a link cannot pass as a regular file.